Exported backups (.cct) are not really protected: anyone who knows the password can open one, and the text inside is only shuffled. That is a problem for people who want to keep a backup on a cloud drive. The export dialog should offer a third choice next to "2.0版本" and "1.x版本", labelled "2.0版本，加密". A backup saved this way should open only in this program, and only with the ledger's password or its recovery key. The existing two formats should behave exactly as they do today.

Today `exportBackup` passes `askExportFile` a filter string built from two entries, `FORMAT_CURRENT` and `FORMAT_LEGACY`. It then builds the file with `backupBytes` as a const string, using version 1.0 for the legacy choice and 2.0 otherwise, and hands it straight to `writeBackup`. No step seals those bytes. So the only thing that sets an exported backup apart from its contents is the shuffling built into the format. The settings help text is being extended to say exactly this and to point users at the encrypted choice.

I add the new format as a third filter entry and join the three with `;;`, rather than adding a checkbox to the export settings. The file dialog already tells me which filter was picked, and a sealed backup stays a 2.0 backup. Because the sealed format is not the legacy one, the existing version test yields 2.0 for it without any change. `bytes` has to become mutable so it can be replaced by the sealed result before it is written.

For the key, I first ask `heldLedgerKey` for the key held for the ledger's record file. If the ledger itself is encrypted, reusing that key means the backup opens with the same password or recovery key as the ledger. If no key is held, I make one from the ledger's password with `makeLedgerKey`. That can take a moment, so I set a wait cursor around the call and restore it afterwards. If no key comes back, I show the same "创建导出文件失败。" message the write failure uses and return before writing anything.

A held key stays valid after a password change, because the settings page rewraps it for the new password. The import side also has to recognise sealed bytes and ask for the password or recovery key; that still needs a look. Tests should pin several things: picking the encrypted filter writes bytes that differ from the plain 2.0 output and unseal back to it with the ledger's key. An encrypted ledger's backup reuses the held key. A failed key shows the message and leaves no file. The 2.0 and 1.x outputs are unchanged.